The list presizer's escort and system sizing is cluttered with guards that skip reserving when a count is zero, and SizeSystem quietly does nothing for an index at or past kMaxSystems. This hides the real contract and could mask a caller passing a bad index. Sizing should read plainly, and the index limit should be a documented precondition rather than a silent skip.

Right now SizeEscorts reserves only when escorts_ is above zero. SizeSystem first swaps the spare ship and dialog lists into the system, then returns early if index is at or past kMaxSystems. Otherwise it reserves each role's ships and each event's dialogs, but only for counts above zero. Reserving zero should do nothing, so those per-count checks are probably just noise, though I still need to check that ReserveQuietly really treats zero as a no-op. The early return is a different matter. It turns an out-of-range index into a quiet "no room", so a caller bug would show up only as slower reading.

I'll drop the zero checks and the early return, and state in the header comment for SizeSystem that index must be below kMaxSystems. Without the early return, a bad index reads past the bounds of ships_ and dialogs_. So I need to look at every caller of SizeSystem and make sure it stays below kMaxSystems, and probably add a debug assertion as well. Tests should cover zero counts leaving the lists unchanged apart from the swapped-in spares, and nonzero counts giving at least that capacity.